The qubit and classical-bit allocation entry points in the QVM each carry their own copy of the same checks and handle-building loop: the negative-count check, the upper bound against kMaxAddresses and the current count, the handle-memory check, and then numbering the new handles on from the machine's counter. The copies can drift apart when one is fixed and the other is not. I want a single shared path for both, with exactly the same errors, limits and numbering as today.

Today QVM::alloc_qubits and QVM::alloc_cbits each call check_ready and then run the same sequence. They raise a "negative count" error when n < 0. They raise a "too many" error when n exceeds 1 << 24 or exceeds kMaxAddresses minus the running counter. They call check_handles with a word naming the kind, then reserve a vector and emplace n handles built from state_ and the post-incremented counter. The only differences are the handle type, which counter is used (state_->qubits or state_->cbits), the two Err codes, and the kind word ("qubits" or "classical bits").

I plan to put that sequence into one templated helper in the anonymous namespace, next to check_handles. It will take the handle type as a template parameter, the shared MachineState pointer, a reference to the counter, n, the two error codes, and the kind word. Keeping check_ready in the public methods leaves the readiness check exactly where it is now. I'm passing the Err values and the text as arguments rather than using a traits struct per handle type, because there are only two callers and the arguments make each call site spell out its own errors. The counter is taken as std::atomic<int>&, so I need to confirm that MachineState declares qubits and cbits with that type. Otherwise the reference will not bind.

The order of the checks has to stay the same. The negative check comes first, then the bound, then check_handles, so that each bad input still raises the same error with the same payload. A test should check, for both kinds, that a negative n raises the negative-count error, that an oversized n raises the too-many error carrying kMaxAddresses, and that successive allocations number handles contiguously from where the previous allocation stopped. alloc_qubit keeps delegating to alloc_qubits(1).